The view can merge sorted runs on the selection tree, but nothing shows where those runs come from. Users want replacement selection in the same view: pick a memory size P and an input (values typed, read from a file, or random), and watch the tree cut the input into sorted runs. They also want to merge those runs straight after, on the current winner or loser tree. It matters because replacement selection and the k-way merge are two halves of external sorting, and today only the second half is shown.

Today the view header declares the merge machinery: Merge() returns the WinnerMerge, EndMerge tears it down, and a run player plays tree runs. No state describes a replacement selection. I'll add a small member holding a shared pointer to the ReplacementRecord and the step the player last showed. The record is shared, not owned, because the ReplacementAlgorithm loaded into the player keeps it too, and the script state dump needs to read it while the run plays. StartReplacement sets the node count to 2 * memory - 1, clears the labels, loads the algorithm with the current loser-tree setting and plays it.

FollowReplacement updates the step only when the run showing is this record's ReplacementAlgorithm. I'll compare record pointers, so a run that stepped aside or was replaced cannot move the step. I'd rather not infer the step from the player alone. I'll treat the replacement like a merge: EndMerge now also resets the record, and it also returns early only when neither exists. Then any command that replaces the tree ends it through the path that already ends merges, and I add no separate teardown.

MergeReplacementRuns reports an outcome rather than failing silently. Possible results are no replacement, a single run (nothing to merge), more runs than WinnerMerge::kMaxRuns, or started. The problem-text side needs wording for each outcome, and the script runner needs "replace" and "merge-runs" statements. Tests should check the tree size for a given P and that the step follows the player. They should also check that ending or replacing the tree clears Replacement(), and cover the one-run and too-many-runs refusals.